The board tests check where pieces end up, but nothing confirms that the screen and the hidden hit-test image stay correct after each kind of move. A right-click turn, Tab, a drop, a refused drop, the arrow and keypad nudges, a reset and a copy all repaint only part of the board. If that partial repaint leaves a stray edge or a stale hit region, players see ghosts or click the wrong piece. I want each of these moves checked against a full redraw. I also want the very-easy colours checked: each piece keeps one colour on the board, in the hit image and in the target.

Right now each kind of move has its own test and its own spot checks. The arrow-key test nudges piece 3 by Shift+Right and keypad 4. It checks that Ctrl+Up lifts all seven pieces and that Ctrl+Shift moves only the key piece. Then it hit-tests one point inside the square and one near its old left edge. That catches one stale edge in one place. It cannot tell me whether the board picture or the hit image differs anywhere else from what drawing everything fresh would give. Turns, Tab, drops, a reset and a copy have no such check at all.

I want one table-driven test with piece 6 as the key piece. It runs through a right-click turn, Tab with Shift and Ctrl held, a drop, a refused drop, Shift+Right, keypad 4, Ctrl+Up, Ctrl+Shift+keypad 2, a drop followed by ResetPieces, and CopyFigure. After each step it records how far piece 6 moved across and down and how far piece 2 moved down. It compares those against the expected shift, or skips the comparison when no shift applies. Then it copies Picture1's image and the hit image, calls the fixture's redraw helper, and requires both to come out identical. Piece 6 is chosen because it lies on top whichever way the pieces are stacked, so a fresh drawing stacks them the same way and a full-image comparison is fair. The numbers for a turn (31 across, −27 down) and for Tab (−7, 3) come from the new orientation's offset line. I need to confirm those against the orientation table before relying on them. A drop by (−300, 0) must be refused and leave the piece where it was.

One edge case needs care. The incremental path probably erases a vacated place in the hit image with BoardBackColor, while a fresh image starts from the hit image's BackColor. Neither colour is a key colour, so hit-testing treats them alike. The comparison should fold BoardBackColor into BackColor before comparing, so that only real differences fail.

With that test in place, the old arrow-key test adds nothing. I also want to fold the middle-button and release-without-move test into the drag-offset test. The middle button must move nothing. A left press released elsewhere with no move in between must move the piece by the pointer's travel and leave it hit-testable at the new point. The right-button turn test can compare piece 0's place and the selection as one tuple.

For colour, the hit-image test should switch to very easy and check each piece against its own palette entry: 5, 14, 2, 9, 4, 11, 12. The colour must match in the hit image and on Picture1 at the same point, and appear over more than 100 pixels in the target. The very-easy case and the target-colour check in the level test become redundant and can go. That test then covers the normal and easy fills plus the black rim in design mode.

All of this needs the incremental repaints to agree with a full draw for every listed move, including a turn that shifts a piece, so there may be drawing code to fix as well. It also needs the very-easy palette used consistently in all three images. I should check the code that draws the board, the hit image and the target against the new tests.